Starting the game on Linux can hang for ever. If the X server accepts the first connection and then answers nothing (a stopped server, for example), the video start waits with no end. When no usable display exists at all, SDL may also fall back to a driver that shows nothing, or fail with an SDL message that doesn't tell the player what is wrong. The video start should give up after a bounded wait and fail with a clear reason. The reason should say that no display answered, or that DISPLAY is not set, or that the named display cannot be reached. Headless runs that choose a driver through SDL_VIDEODRIVER must keep working.

Today EnsureVideo starts the display watch and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) inside CallServer. If that fails or returns nonzero, NoteWindowSystemFailure records either SDL_GetError() or "the display was lost", depending on ServerReachable(). Nothing bounds the time SDL_InitSubSystem can take. A server that completes the connect but never replies to the setup requests leaves the main thread blocked in the X library. The watch notices a socket that closes, but not one that stays open and silent, so the start never returns.

The display loss machinery already knows how to give a connection up from another thread, by shutting sockets down so the blocked call fails like a loss. The map watch does this for a window that is never mapped. I want the same thing for the first answer. DisplayLoss.h gains a NeverAnswered cause and kFirstAnswerMs, and the internal window header gains GiveUpUnansweredStart(), which shuts down the process's connections to the server. Here I only need a scoped bound around the init call. I'm writing a small RAII class for it. Its constructor starts a thread through StartThread that waits on a condition variable for up to kFirstAnswerMs. Its destructor sets an answered flag, notifies, and joins. If the wait times out, the thread calls GiveUpUnansweredStart, and the init returns as a lost connection does. The join costs nothing, because the thread only waits or shuts sockets down. I considered a timer or a signal instead. A thread of its own keeps the logic in ordinary code and matches how the other give-ups run. The scope braces make the destructor run before the result is judged, so the cause is already set when NoteWindowSystemFailure reads it.

I also set SDL_HINT_VIDEODRIVER to "x11". Without it, SDL may choose some other driver that shows nothing when X fails. SDL_VIDEODRIVER in the environment still takes precedence, so the dummy and offscreen headless runs keep their driver. That same hint lets the failure text tell cases apart. If video never initialised and the hint is still "x11", the X driver could not start. Then NamedDisplay() says whether DISPLAY was empty, and the player gets a sentence about DISPLAY or about which display cannot be reached. The checks go in this order: NeverAnswered first, with the display name and the bound in milliseconds; then the unreachable server, as "the display was lost"; then the X driver that could not start; and otherwise SDL_GetError().

Edge cases: if StartThread fails, the reason is discarded and the bound simply doesn't exist, because joinable() is false. That leaves the old behaviour rather than a failed start, which I accept. If the init answers just as the timeout fires, the predicate check under the mutex decides. If the loss is declared anyway, the init fails and reports NeverAnswered, which is honest. SDL_GetHint could in principle return null if the hint were unset, but I always set it just above, so strcmp is fine.

Elsewhere, CApp::Init has to fail the start for NeverAnswered even though the display counts as lost. Normally a lost display ends through the loop and the close hook. A start that never answered has no window and nothing to close. The related StoppedAnswering messages in main and OnDisplayLost are separate work that shares the same header.

Tests should pin down a few things. A server that accepts and stays silent (a stopped Xvfb) must make EnsureVideo return false within about kFirstAnswerMs, with the "does not answer" text. An unset DISPLAY must give the DISPLAY sentence. SDL_VIDEODRIVER=dummy must still start without a window. Since a loss holds for the rest of the process, such cases probably need to run alone in a child process, as the existing loss tests now do.